The dev-CDN tool test depends on the dev-CDN fixture under the pipeline tests (the `dev_cdn_test` helpers, `DevCdnProcess` and `GetArchives`). It also keeps its own hand-written PATH search to locate curl. The end-to-end setup and statistics tests and the pipeline launch tests each have their own copies of the same kind of plumbing. The helpers should live in one shared test-support area with one namespace, so the test suites stop reaching into each other's directories and stop duplicating small utilities. The test's behaviour must not change.

Right now this test includes `pipeline/dev_cdn_fixture.h` and calls `dev_cdn_test::GetArchives()` and `dev_cdn_test::DevCdnProcess` for the archive set and the spawned tavrix-dev-cdn server. It also has a local `FindInPath` that splits `PATH` on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It joins each directory with the program name and returns the first path that exists. If nothing matches it returns "/usr/bin/" plus the name. The test uses that only to locate curl, which fetches archives and stats URLs with the server's CA file.

The problem is where things live, not how they behave. A tools-level test reaches into the pipeline test tree for a fixture, and it carries a private program lookup. The sibling end-to-end tests have their own duplicated pieces: a raw-socket `LoopbackSocket`, hand-assembled installer environments and pipeline-local test utilities. I am moving all of these into tests/support under the `tavrix_test` namespace, so each test includes only the headers it needs. This file's share of that work is to switch its include to `tests/support/dev_cdn_process.h`, rename its `dev_cdn_test::` uses to `tavrix_test::`, and drop `FindInPath` in favour of the shared program lookup, `tavrix_test::FindProgram`.

I considered leaving `FindInPath` where it is, since it is small. But the other tests are being consolidated at the same moment, and keeping a private copy invites drift. The shared helper hands back a `base::FilePath`, so I call `.string()` before putting it into the argv vector that `RunProgram` takes. The shared lookup probably searches PATH in much the same way. I should still check how it handles an empty directory entry, which `FindInPath` treated as ".", and what it does when nothing is found. `FindInPath` fell back to a "/usr/bin" path; if `FindProgram` returns an empty path instead, a missing curl would show up as a failed run rather than an odd exit code. Either way the test fails, so this is acceptable. I still want to confirm it, though.

Everything else in the test stays as it is. That covers the usage and bad-input checks: exit code 2 and a single line of output. It covers the unknown-setup message `no archive "no-such-archive"`, the route options passed to `Start`, and the expected `TAVRIX_PE_RUNNER` value. It also covers the SHA-256 comparisons against the "success" and "exit-7" archives, the stats event fetch, and the `requests()` count of at least 5. `GetArchives()` keeps its members `ok`, `error`, `dir` and `Sha256`, so only the namespace qualifier changes.

Other files have to move at the same time. The setup and stats end-to-end tests and the pipeline launch tests stop including the old fixture header. The build rules have to compile the new support sources into a library these tests link against. The old `pipeline/dev_cdn_fixture.h` can then be deleted, or it will be left orphaned. I also need to remove any dangling references to `pipeline_test_util.h` and `registry_test_util.h`. If `FindInPath`'s removal leaves `<cstdlib>` or the strings helpers unused here, I will tidy the includes, but only where the compiler confirms they are unused.

No new assertions are needed. The check is that this suite and the end-to-end suites still pass unchanged against the relocated helpers. The archive digests and the curl-fetched bodies must still match, and the recorded request log must still have at least five entries. It is worth running this test both with a normal PATH and with a restricted one. That confirms the shared lookup still finds curl, since that lookup is the one behavioural difference here.